pimdesk-cli can only run an import or an export outright. There is no way to see beforehand what either would do. An export cannot bring in the handheld's own changes first. A finished import or export cannot be rolled back from the command line, and the backups it could go back to cannot be listed. Users want a dry-run option for import and export, a choice on export to keep the handheld's changes, and commands to undo the last exchange and list the backup history. Without these, an exchange is a blind, one-way step.

Today the exchange commands share ExchangeArguments, which holds only the drive and the kinds. The only extra flag the parser accepts is --yes, and only for commands that ask questions. Every command's implementation is declared in this header. So the struct gains a dryRun flag, accepted by import and export alike. It also gains keepDeviceChanges, accepted only where acceptsYes holds, which means the export. The comment above the struct changes to say which command takes which flag. For the question the export asks, run() still needs to answer the choice with Ok when --keep-device-changes is present, rather than leaving it to the user.

A dry run must print the same kind of report from both commands. The preview itself comes from the exchange layer. I forward-declare KindPreview and add one printPreview helper, with a forExport switch, so I don't pull the exchange headers into the CLI header. printPreview returns Failure when a kind could not be previewed. Then a script can tell that the preview was partial.

undoCommand and historyCommand sit beside the others, each in a file of its own, and are registered in commands(). Tests should pin down several things. A dry run must leave the store and the drive untouched. --keep-device-changes must be refused by import as an unknown argument. Undo and history must match the backups in order, newest first.